Raw memcpy and read calls write into buffers across the code, and nothing confirms that the destination range lies inside the buffer it targets. An overrun corrupts memory silently, far from its cause. Each such write should be checked against the room its buffer actually has.

In ReadChars the string S is grown piece by piece. Each piece is min(Piece, Len - Old) bytes, and Stream.ReadBuffer writes straight into S.data() + Old. The arithmetic looks right, but nothing states the bound where the write happens. If Piece or the resize logic ever drifts, the read lands past the end of S with no sign of it. The same pattern repeats in the memory stream's Write, the line reader's Fill, the text block helpers and the attribute packer. So I want one shared guard, a small TWriteRoom kept in its own header, and not an ad hoc assert at each site. It records a buffer's start and size once, then checks every later write range against that record.

Here I make the room after the resize, because S.data() can move when S grows. That is why it is made inside the loop, over the full S.size(). Then I check the N bytes at offset Old, right before ReadBuffer, and the ReadChars behaviour itself is unchanged. A test should read a stream whose length is not a multiple of Piece, so that the last short piece is checked. It should also read a zero-length request.